When the product leaves a data packet unanswered, the updater waits out a full 5 s acknowledgement wait before sending it again. It also treats the lost answer as still owed, so every later packet goes a second time. Updates on a slightly lossy line become slow and get reported as much less fit than they are. An unanswered send should be noticed at once and only that packet sent again, with later packets unaffected. The close-during-update tests have to keep working, and keep checking this, under that behaviour.

The close test in E2eCloseTest starts RVN in passive mode with "--drop-packet 2:1". The simulator leaves packet 2's first send unanswered, and the run sits in a 5 s wait when the close fires after 1000 ms. The Yes case then expects exactly 2 packet_frames: packet 1, and packet 2 whose answer was held back. The No case expects the end prompt to say "4 packets went again". That count is the resend of packet 2 plus packets 3 to 5 going once more each for the owed answer.

Once an unanswered send is known at once and resent at once, a single drop no longer holds the run anywhere near the one-second mark. So I raise the drop to "2:3": packet 2's first three sends go unanswered, and the run should still be working on packet 2 when the close arrives. I need to confirm that timing holds on a real run. The later packets owe nothing now, so the No case's prompt becomes "3 packets went again", the three resends of packet 2, and it should still be judged unfit against the 1-in-1000 line. The text, the received image and the rest of that case stay the same.

For the Yes case, an exact frame count no longer fits. How many sends of packet 2 have gone out by the time of the close depends on the product's timing. I bound it instead: at least 3 (packet 1 and two sends of packet 2) and at most 5 (packet 1 and four sends of packet 2). That still pins down what matters, that nothing is sent after the close, alongside finish_seen and end_seen staying at 0. The retry, fault and ordering tests elsewhere need the matching updates to their timings, resend counts and frame numbering.